The fuzz target compares the row-by-row song length measure with tick-by-tick stepping over a fixed ten seconds. The tick count that ten seconds covers changes with the song's tempo. At low tempos too few ticks get compared, and at high tempos too many. The comparison should cover a similar number of ticks whatever the tempo, within sensible time bounds.

Right now comparedSeconds is a constexpr 10. Both music::measureSongLength and song_length_reference::measureTickByTick run over that many seconds. How many ticks that is depends on the tempo. With the usual ticks-per-second being bpm * 2 / 5, a slow song gets few ticks and divergences can hide, while a fast one makes the reference stepper do far more work per input. I want a budget of roughly 3000 ticks. So I compute ticksPerSecond from song->defaultBpm, floor it at 1 to avoid dividing by zero on a bogus bpm, and set comparedSeconds to 3000 / ticksPerSecond, clamped between 1 and 60 seconds. That needs <algorithm> for std::max and std::clamp.

This only uses the default bpm. Tempo changes during the song still move the real count, so the budget is approximate. That's fine, since both measures still cover the same span. The tick budget and the minute cap should be stated in the comment.